The command-line tool's shared file helpers are built on Qt strings and Qt file classes. That ties the tool to Qt only for reading, writing and printing. It should work on plain strings and byte vectors so the commands can drop Qt altogether.

While this is being redone, a few things need fixing or adding. Extracting over files that already exist is slow on ext4. The commands also need to read just the start of a file, write a file in pieces, create missing output folders, and get a file's bare name. Messages and the never-half-written guarantee must stay as they are.

Today printLine and printError encode a QString to local 8-bit and fwrite it. readWholeFile wraps QFile and turns its errorString into a CliError. writeFileReplacing builds a temp name from QFileInfo, opens it NewOnly, copies permissions with QFile, writes a QByteArray and renames it over the target. The header is also moving CliError to a plain runtime_error and the commands to an Arguments vector of std::string, so every helper here has to speak std::string and std::vector<std::uint8_t>. I'll write them directly against POSIX calls and let errno and strerror supply the reason text. A small Fd holder closes descriptors on every throw path.

printError keeps its single-line promise by replacing newlines with spaces after the "brisel-cli: " prefix. That is narrower than QString::simplified, but it is what the one-line rule needs. printLine goes away. Its callers probably print through stdio themselves now, and that still needs a look.

readWholeFile opens with O_CLOEXEC and fstats the descriptor. A directory would open fine and then fail oddly, so I set EISDIR and throw. Anything over a 1 GiB cap gets "the file is too large", since no icon or picture comes near that and I'd rather not allocate blindly. The buffer is sized from st_size and filled in a loop that retries on EINTR. It stops at end of file and is then resized to what actually arrived, which covers a file shrinking underneath. readFileStart is the same loop for a fixed count, for sniffing a header without reading everything.

writeFileReplacing gains an overload taking a callback that receives the descriptor. An encoder can then write straight into the file through writeAt, which uses pwrite at an offset and treats a zero-byte write as EIO. The vector overload becomes a one-line wrapper. The temp name stays beside the target, dot-prefixed, with pid and an atomic serial, opened O_EXCL. A path with no slash simply puts it in the current folder. When an existing non-directory is being replaced, I pass its mode to open and fchmod afterwards, because open's mode is filtered by the umask. If the callback throws, I unlink the temp and rethrow. A failing close also counts as a write error, since it can report deferred I/O errors. For replacement I prefer renameat2 with RENAME_EXCHANGE and then unlink the temp name, which now holds the old file. ext4 starts flushing a file when a rename replaces another, and that costs more than the rest of a small extract. The name holds a whole file either way. If the exchange fails, for example on a file system without it, plain rename is the fallback.

makeFolders walks the path slash by slash, starting at index 1 so a leading slash is never tested as an empty name. It skips parts that are already directories, and fails with "the folder cannot be created" when a part exists but isn't one. EEXIST from mkdir is tolerated because parallel workers may race to the same folder. baseName drops the folder and the last extension.

Tests should pin these down. Replacing a file keeps its permissions. No .part file is left after a throwing callback or a failed write. Reading a directory reports the EISDIR text. printError output is one line even with embedded newlines. baseName("a/b/app.ico") is "app". makeFolders refuses a path whose prefix is a regular file.